When the settings file is damaged, any save currently writes the file anew, even before the damaged file has been copied aside. The lines korvel could not read, or a file it could not read at all, are then lost. The damaged file should stay untouched until its copy is kept.

Right now `save` goes through `write`, and `write` builds the file from `m_lines` with no check on whether the file on disk is damaged. `keepDamagedCopy` saves `m_rawBytes` beside the file under the date and only then writes what was read in its place. A save made before that, say the user changing "grids", overwrites the damaged file first. The copy can still be made from `m_rawBytes`, but the original on disk is already gone.

I'll add a `m_keptAside` flag. `read` clears it, and `keepDamagedCopy` sets it once the copy is written. `write` refuses while `damaged()` holds and the flag is unset, setting `m_saveError`. That way `save` returns false and the save-problem handler is told once, and the value still holds for this run. I'm putting the guard in `write` and not in `save` so that every path is covered, including `keepDamagedCopy`'s own write. I'll extend the damaged-file test: before the copy is kept, `save("grids","2")` has to fail and leave the bytes as they were. After the copy is kept, the next start should read grids as 2, because that value is still held and gets written along with the rest.